Streams from Japanese terrestrial broadcasts are only partly recognised as ISDB. Services on some network IDs still get DVB text decoding and DVB service type rules. Their names and providers then come out garbled and their tv, radio or data type can be wrong. Every network ID in the terrestrial range should be treated as ARIB.

Text decoding and service type meaning both depend on the SDT's original network ID. The ARIB path turns 0x0E into an alphanumeric shift, giving "ＮＨＫ", and reads "Pr" without the shift as one kanji. The ARIB table maps types such as 0xA1 to tv and 0xA5 to tv. As I understand the current check, it probably accepts only a narrow part of the terrestrial block, which is why the tests lean on 0x7FE0. I want the check to cover the whole block as one range, from 0x7880 through 0x7FEF, rather than list more single values. The tests then need to pin both ends of that range.

The service types test in the other file switches its ARIB case to 0x7880, the low bound. The program list test here uses 0x7FEF, the high bound, and expects the same provider "會" and names. It would also help to check that 0x787F and 0x7FF0 still decode as DVB, so that the range cannot creep outward. The DVB case at 0x20FA must keep its current results. Other tests that build ISDB streams may depend on the old value and probably need a look.